The helper that reads user data frames lives only inside one test file, so other tests that need the same PC-side user data exchange cannot reuse it and would have to copy it. I want it shared with the other PC test helpers so any test can use it.

The connect test file defines a file-local TakeUserData. It receives frames while the code is FC_DATA, checks crcOk with EXPECT_TRUE, records each payload size, appends the payload and acks each frame. I want it in the shared header beside TestPc, as an inline function in the testing namespace, and I will delete the local copy here so the name is not defined twice. Other tests probably need whole read and write sequences too, so the header also gets a helper built on it for a full user data read and one for a factory data write.

One thing changes. A shared header helper should not assume a gtest context, so a bad CRC now returns an empty vector instead of raising EXPECT_TRUE. Callers in this file that checked CRCs indirectly through that expectation need a look, so a corrupted frame still fails the test through its data or size assertions. The existing tests should pass unchanged and keep the per-frame ack and the stop at a non-FC_DATA frame.